The planner is supposed to write the same motion keys everywhere, but the web page build and the command-line build can disagree by one float. The middle of two floor points, stored as floats, is sometimes carried on as an unrounded double by a vectorizing compiler before it is pushed aside to form a swing's top. I want a regression check that fails whenever that rounding to float is lost.

Today this test file checks portable math helpers such as Hypot, but nothing checks that a float rounding in the middle of a computation survives optimisation. A swing's top is computed as the midpoint of two float floor points, rounded to float as a key stores it, then pushed along a normal. If the compiler keeps the double midpoint, the push starts from a slightly different value and the final key can differ by one float. I'll model that shape in a small function marked gnu::noipa, so it stays out of line the way the planner's own often does and the constants can't be folded away. I'll pick -3.3f and 8.7f because their average falls exactly halfway between two floats. Round-half-to-even then gives a lower result than the unrounded midpoint would. I'll assert both outputs with EXPECT_EQ against hex-float literals: x as 0x1.599996p+1f and z as -0x1.99999ap+1f. Exact equality is what matters here, not a tolerance.

The swing planner is also getting new tap logic that relies on Around and Between. It probably computes midpoints in the same way, so its explicit casts to float deserve a look. The build's floating-point flags are also worth checking, in case they still allow excess precision or contraction.